The solve verdict accepts points that the model does not allow. An alldifferent group can hold repeated or out-of-range numbers, and with "solver_neg" set, a variable cell can be negative, yet the run is still called a solution. The verdict should reject such points. A variable cell that sits a hair past a bound should be put on the bound before the point is judged.

Today Fe_pointIsFeasible checks only that the objective is a number and that every row of Fe_constraintRows is satisfied. Fe_printVerdict snaps integer, binary and alldifferent cells to whole numbers first. An alldifferent row is judged cell by cell, so nothing checks that the group holds distinct numbers from 1 to n. The non-negative option sets a lower bound of 0, but that bound never becomes a row, so a negative cell passes. The fix is to judge each alldifferent group as a whole after its rows are built. Under "solver_rlx" only the bounds 1 and n should apply. The option's bounds also need rows, derived from the same bounds the library uses, so the verdict and the engine agree.

The header comments need to say this. The verdict should also snap a cell within the feasibility tolerance of a bound onto that bound, the way integers are made whole. I'll generalise makeWhole into one cell-moving helper rather than write a second copy. Tests should cover:
- a repeated value in an alldifferent group;
- a value of 0 or n+1 in a group;
- the relaxed group;
- a cell at −1e-9 under the option, which is snapped onto 0 and accepted;
- a clearly negative cell, which is rejected;
- a cell that has its own lower bound, which the option leaves alone.